The speed tool for the report core measures both the expression loop and the script loop with every variable read going through a by-name callback or table. The parser can now read and assign caller-owned variables directly at fixed addresses. Because the tool never uses that path, its timings say nothing about the path real callers are expected to take. I want both modes, "expression N" and "script N", to use that path. Each must still print the best of three runs and the same result as before, so the printed result can still be compared with the peer's.

At present `Expression` installs an `OnNameValue` lambda that compares the name against "A", "B" and "C" on every read. In `Script`, `ListInterpreter` keeps its variables in a `TfrVariables` and overrides `ReadName` and `AssignName` to find or set them by name. `Script` then reads the result through `Vars.Variable("S")`. Either way, every name costs a string comparison or lookup. The parser's new bindings exist to remove that cost, so the benchmark should use them. For the expression, `a`, `b` and `c` are locals that outlive every evaluation in the function, so binding them once with `BindName` replaces the lambda. The names are already upper-case bare names, which is the form the binding expects.

The script interpreter is harder because the variables come into being while the script runs. A binding needs an address that stays valid, and I doubt `TfrVariables` promises that as entries are added. I will check it, but a `std::map<String, Variant>` gives node stability without depending on that detail. `AssignName` upper-cases the name, because bound names are the upper-cased form, and does a `try_emplace`. When the entry is new, it binds the key to the entry's address. When the entry already exists, it only stores the value, which covers fallbacks through the name path. `ReadName` upper-cases as well, so "s" and "S" stay the same variable. The map becomes private, and a `Variable` accessor returns `Null()` for a missing name, which lets `Script` read "S" as before.

Binding during a run changes the binding generation. Programs compiled before that go back to `OnNameValue`, and each assignment step looks up its slot again. That keeps correctness intact but adds churn early in the run. Later rounds should hit the slots directly. What has to hold is that both modes print the same totals as before. The tests in another file pin down the bound read and assign behaviour and binding in mid-run, so this tool only needs to keep its output comparable.